When a list's SQL doesn't return a field that its column table names, the grid logs a warning and then fills every column by position. Later columns quietly pick up the wrong values. A grid laid out without a table is also filled by position, with no notice. Both should be faults that are reported and name the grid, and the affected column should stay blank instead of shifting the others. Separately, a column's field name is tied to its key. Screens whose procedures return fields like "Request No." or "Patient Name" can't read cells by a clean key, so they fall back to hard-coded column numbers.

Today the column table ties each column to a field by its key. If the recordset lacks one of those fields, the grid warns with a message like `no field "Flag" for its column 3` and fills by position. In the current test that puts Amount's "12.50" into column 3, the Flag column. After `setFormatString` the grid has no table, and it is again filled by position, so "Mark" lands in column 1. The shift is the real harm. Every column after the gap shows the wrong field, and a warning in the log is easy to miss.

The first change is to let a column name the field that fills it apart from its key. That is the optional last member of the column entry, after the cell kind. The Marker column can then read "Code" and still be read as `text(g, 1, "Marker")`, and its heading stays independent of both. This is what the screens using hard-coded indices need. The auto-print lists map "Patient" to "Patient Name" and "Request" to "Request No.". The X-ray inquiry maps "TransDate" to "Trans. Date". The package lists map keys onto IDs such as "PackageID". With those tables in place they read cells by key through `col` and `text`, not by column number. Any form that relied on positional filling needs a table that names its fields before the fallback goes away. Other screens will probably need the same look.

The second change is to drop the positional fallback. I could keep it and just raise the warning's level, but that leaves the wrong data on screen. Instead a missing field becomes a fault passed to a settable grid fault handler. That column stays blank and every other column keeps its own field. Filling a grid that has no table is a fault of its own, since nothing names its fields. Both messages name the grid by its object name, because a log line without the form's list in it is hard to act on. The texts are `"grdList" has no field "Flag" (column 3)` and `The list "grdList" is filled without a column table naming its fields.`

In tests the default handler should fail the test, through `failTestOnGridFault` in the test support. That way any grid test that trips a fault by accident shows up. The test that wants faults installs its own collecting handler and puts the default back on exit, even on an early return from a failed QCOMPARE. A `unique_ptr` with a custom deleter does that without a helper class.

The tests should pin down several things. A column's field can differ from its key, while its heading still comes from the table. With "Flag" absent, row 1 reads exactly "", "C1", "BABY, ONE", "", "12.50", "X" across columns 0 to 5, so column 3 is blank and nothing has shifted. The header in column 1 stays "Code". Exactly two faults arrive, both naming the grid, and the first also names the field and the column. The second fault is the tableless fill.